When the JACK server shuts down under a running graph and the library's notification thread does not end within the close's wait, the client is left open. Its callbacks may still fire, but the JACK input and output drop their last reference to the session. The session can then be freed while a callback still reads it. Sessions whose client stays open must outlive any callback for the rest of the process.

Today TJackSession::CloseClient is void. After a server shutdown it waits for the notifier thread. If that thread has not ended by the deadline, it nulls Client and returns without calling jack_client_close, so the library's threads can still call the session's callbacks. In TNXJackInput::StartStream's catch block and at the end of DeviceLoop, the caller ignores that outcome. In StartStream the local shared_ptr is then reset to nullptr, and DeviceLoop's ASession goes out of scope. Either way the session can be destroyed while the library still holds a raw pointer to it.

I plan to have CloseClient return false on the left-open path. On false, the caller hands its shared_ptr to TJackSession::KeepForever, which parks it in a static container that is never destroyed. No exit-time destructor frees it, and it stays reachable for the leak checker. Freeing later is not an option, because nothing tells us when the callbacks stop. The same call sites in TNXJackOutput need the same handling. A test should make the close skip the wait, here through NXAUDIO_NOTIFIER_WAIT_MS set to 0, so the left-open path is always taken. It should then check that the run still ends in one line with exit status 1 and that the sanitizers report nothing.